When an editor is detached from the unit it shows, some of its nested parts keep pointing at that unit. The module list's processor page and the screen scheme's canvas and property panel are examples. If the unit is then deleted or replaced, they can read or write freed data. Detaching an editor should fully release the old unit everywhere inside it, so editing stays stable when units change.

Today every editor reads the base class's bound_ member directly. It uses it for casts like dynamic_cast<module_list*>(bound_), for identity checks such as &u == bound_, and for notifications like emitter().notify(*bound_, 1). modules_editor owns a processor_page_. msch_screen_editor owns a canvas_ holding the current screen and a props_ panel that it binds to either the current element or the bound unit. Neither editor overrides unbind. So view_editor::unbind clears only the outer editor's own pointer and leaves these inner holders bound to a unit that may be about to go away.

I'll give both editors an unbind override. It releases the inner parts first and then calls view_editor::unbind. For msch_screen_editor that means calling canvas_->set_screen(nullptr) and props_->unbind(). For modules_editor it means calling processor_page_->unbind(). I'll also switch every derived editor from bound_ to the bound() accessor. The likely next step is to make bound_ private, so subclasses can no longer reach or change it around the base class's bind and unbind logic. That touches the panel, trend, processor, node, channel and screen editors as well; their behaviour stays the same. A test should bind each of these two editors and then unbind it. It should check that the inner page, canvas and properties panel no longer reference the unit. It should also check that deleting the unit afterwards causes no access to it.